When a data card is edited, the tokens it ends up with can differ from what a fresh lex of the same text gives. This happens when the card carries particle designators after a colon (such as `imp:n,/,#,...` or `f:#`) but does not start with MODE or SI. Tokens should depend only on the text, never on which lines were edited.

In `Card::relex_lines`, a data card is fully relexed only in two cases. One is when nothing but comment lines comes before the changed line. The other is when `head_lists_designators` says so. That helper takes the first token that is not trivia and not a star. If that token starts at or after the first changed line, it returns true. Otherwise it passes that word to `lex::lists_designators`, which in effect asks whether the card starts with MODE or SI. Otherwise only the changed lines are relexed. Designator lists are not limited to MODE or SI heads, though. The new lexer case shows this: `imp:n,/,#,*,...=1 f:# 2:#3` lexes as `W:W=NW:WN:#N`, so the whole list after `imp:` is one word and `#` after `f:` lexes as a word. A partial relex of a later line loses the context that makes `/`, `#` and `*` part of a designator, so it lexes them differently.

I mean to drop the helper and ask `lex::lists_designators` about the whole card text. Any data card that may hold designator lists anywhere will then relex fully. I still need to check that `lex::lists_designators` takes full card text and scans it correctly, not just a head word. The comment-only early case stays as it is. Tests should pin down that incremental relexing of such cards yields the same tokens as a fresh lex.